The New, Edit, View and Print buttons for the selected folder, and the batch "pending" check, currently follow the text colour of the list item rather than the folder's recorded state. The two can drift apart, for example when a finished analysis is marked done or when the list's drawing changes. The buttons and batch logic should follow the record's state. Chart images should also be drawn through one scene that the main window owns for its lifetime.

Today `applyButtonsForColour` is called with `item->foreground().color()`. In that function, magenta or dark green counts as "new", and dark green alone counts as "done". `finishProduction` therefore has to find the row and repaint its foreground before `SetColorForListDir` updates the record, and the batch code also reads foreground colours. The UI's visual colour is acting as the source of truth. That breaks once a delegate paints the state itself. I'm renaming the helper to `applyButtonsForState`, keeping the same `QColor` comparisons, and feeding it `record.state`. `SetColorForListDir` will push the new state into the list entry through `ListWidgetFill`. The row search in `finishProduction` then goes away. I'm not switching to an enum, because `FolderRecord::state` is already a `QColor` and that would widen the change.

For charts, `Charts::draw` will take a scene. I'm holding a `QGraphicsScene` in a `std::unique_ptr`, forward-declared in the header, with a white background set once. A `scanner()` accessor exposes `m_scanner`, probably for the new list code. Tests should check two things. Selecting a magenta entry enables New. After `SetColorForListDir(Qt::darkGreen)`, both the item's stored state and the buttons reflect "done", whatever the item's foreground is.